Constructor initializer lists and one-line accessors are laid out inconsistently across the sources. Some wrap, some don't. Some trivial getters take four lines, others one. Long throw calls spill past the line width. The codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on logic, not whitespace.

In this file, the RandomSampleGroup constructor packs its base and three member initializers (m_fMinDelay, m_fMaxDelay, m_bLooping) onto one line after the colon. The getName accessor, which just returns m_sName, is spread over four lines. Elsewhere in the project the same patterns appear in SoundSample, SMRandomSound, SuspendableMode and the test helpers, each with its own layout. The cause is only hand formatting that has drifted. There is no behavioural problem.

I am applying one rule everywhere. A constructor whose initializer list does not fit compactly gets one initializer per line, each but the last with a trailing comma. A trivial single-statement body collapses onto the signature line. Long expressions break before the operator. Fixing this one file by hand would just move the inconsistency, so every touched source gets the same treatment together. Nothing semantic changes: initializer order and values stay identical, so existing tests should pass untouched and no new test is needed.